In secondary memory, an UPDATE that gives every record the same key never finishes. The scan steps back and forth between two records for ever. Every statement should visit each record of the scanned table once, and self-joins should still see every pair of records.

Today RestoreSharedCursor only puts a cursor back when another FROM entry shares the same hTable. It loops over the other entries, and the secondary branch inside that loop probably resets via DbsSetTupleNoEX. In secondary memory, though, the statement's own checked update and delete also move the cursor. They locate records by key, and a cascade can move cursors in other tables too. So after an UPDATE writes a record, the cursor can sit on a different record carrying the same key. MoveNext (DbsSkipToNextEX) then continues from there, and with every key equal the scan can loop between two records.

My fix is that when st.bSecondary is set, I always call DbsSetTupleNoEX with ctx.atTable[i].dwTupleNo and return, whether or not the table is shared. Moving the reset into the update/delete paths would miss cascade moves, so a single restore point is simpler. The primary-memory path stays as it is. The secondary branch inside the loop probably becomes unreachable and still needs a look. A test should run, in secondary memory, an UPDATE that sets one key on all records and check that it terminates and touches each record once. It should also check that a self-join still yields every pair.